When the result list is made narrow, for example after column widths saved on a wide screen are restored on a small window, the fixed-width columns keep their full widths. The title column only gets what is left, so it can shrink to almost nothing and the results become unreadable. A narrow list should keep the title readable by giving it a fair share of the width. The other columns should shrink only while the list is narrow and return to their widths when there is room again. The saved widths should stay what the user set.

Today `fitColumns` makes the title column stretch and the others `Interactive`. `setColumnWidth` resizes the section directly, and `columnWidth` reports whatever `sectionSize` says. Nothing weighs the other columns against the viewport, so if they add up to more than the list the title is squeezed. Shrinking sections on resize alone would not work, because `columnWidth` would then report the shrunken size. That size would end up in the settings, and a wide list would never get the old widths back.

So I keep a per-column record of the width given, filled in by `setColumnWidth` and by user drags through `sectionResized`. A guard flag stops my own resizing from overwriting that record. A single routine gives the title a share of the viewport: the larger of a third of the list and about twenty-four average characters, capped at half. When the given widths don't fit in the rest, it scales them down in proportion. No column goes below its caption width plus a margin, unless the width given is already smaller than that. The routine runs on viewport resize, at the end of `fitColumns`, after `setColumnWidth`, and after the engine column auto-widens. `columnWidth` returns the recorded width when there is one. Hidden sections are skipped, and column 0 is never recorded.

The test should set widths of 380 and 220 at 1000 pixels wide, then step through 560 and 380 and back to 1000. At each step it checks that the title holds at least a third of the viewport, that the last column ends at the viewport edge, and that narrowed columns stay under 380 but no narrower than the "Adres" and "Motor" captions. Back at 1000 the exact widths should return, and `columnWidth` should report 380 and 220 throughout.